The block queue tests are looser and wordier than they should be. The "exact fit" case hands take_block a capacity two bytes larger than the block, so a block that exactly fills the caller's buffer is never tested. The wrap-around event test only checks the event flag. It never checks that the blocks crossing the ring's end come out in order with the right contents. Every call site also repeats the channel number to build and queue a block. I want these gaps closed and the file made compact, in line with the other test files being trimmed.

Today the helper put takes a prebuilt Bytes block, so every call reads like put(7, sample_block(7, 1, i)), with the channel written twice. The two can drift apart without anyone noticing. Each call builds a block with sample_block and queues it with put_block. I'd rather put take the channel, the sample count, the first sample and the event type, and build the block itself. Then the channel is written once and the calls shrink to put(7, 1, i). The event block needs the fifth sample_block argument as -3. The fourth argument is 0 at every current call site, so I fix it at 0 inside the helper and expose only event_type as an extra parameter.

The first test declares exact as kHeaderSize + 22 bytes and fills it with 0xEE. It queues a 10-sample block and passes sizeof exact as the capacity. It then checks that the byte at kHeaderSize + 20 is still 0xEE, so the block's payload is probably 20 bytes. That check does catch an overwrite, but with two spare bytes of capacity the boundary case is never exercised: capacity exactly equal to the block's length. An off-by-one in take_block's size comparison, such as rejecting when the capacity equals the length, would slip through. I'll pass kHeaderSize + 20 and keep the 0xEE sentinel check. One call then covers both "fits exactly" and "writes nothing past it".

The wrap test fills the ring up to its last two positions by putting and dropping kBlockRingSize - 2 blocks. It then queues three blocks so the third, the event block, lands at position 0. Finally it calls has_event_block and drop_block four times, expecting 1, 1, 1, 0. That shows the scan sees across the wrap, but drop_block discards the blocks unread. If the read index wrapped wrongly, or a block came out of the wrong slot, the test would not notice. I'll tag the three blocks with first samples 10, 11 and 12, marking only the third as an event. Each round then checks has_event_block against k < 3 and takes the block, expecting 10 + k, and -1 on the fourth round when the ring is empty. Comparing an int flag to a bool in EXPECT_EQ is fine. This case sets up its own state on channel 1, which nothing else in that test touches, so I can fold it into the first test instead of keeping a separate fixture test.

For the race test, three separate expectations become one condition that streams last on failure. The most useful diagnostic is where the consumer stopped, and a single line keeps the logic readable. The ordering claim is unchanged: blocks may be lost when the ring is full, but what is taken must rise strictly and end at kBlocks - 1, with an empty queue afterwards.

Smaller tidying: take can return the comparison directly without a named temporary. The fixture can be a struct, since nothing in it needs protection. SetUp still calls TearDown, which drains and resets every channel, so each test starts clean. The comment about a longer block being dropped moves onto the line it describes. That case stays the same: a 100-sample block offered a destination of kHeaderSize + 10 yields -1, and the next block (first sample 2) comes through.

What the tests must pin down is an exact-capacity take succeeding without writing past the block, ring order and overflow dropping the oldest, an oversize block dropped while the destination stays untouched, the event scan and the takes staying correct across the wrap, and ordered delivery under concurrency. No other file should need changes for this. The sibling test files are being compacted in the same spirit, but they don't depend on this helper's signature.